A document window's saved frame does not come back as it was. On a system whose window manager draws a title bar and border, the size and position written to the file mix the decorated outside of the window with its inside. So opening, saving and reopening a document can shift or resize the window, and the file can change on a save that changed nothing. A frame that is saved should restore to the same frame, round after round. A restored window's decoration should also stay within the usable screen area.

At present, WindowFrame::place runs placeFrame on the file's frame and then calls move and resize with the result. For a top-level widget, move positions the outer frame, decoration included, while resize sets the inner size. So the restored rectangle is half outside and half inside. appeared() tries to correct this after the window is decorated. It measures the decoration only as a difference in size and shrinks the window by that much. shownFrame_ then records frameGeometry, and toSave writes frameGeometry when the window has changed. The file therefore holds an outer rectangle, but restoring treats its position one way and its size another. How that nets out depends on timing and on the window manager, and nothing makes it stable.

The cleanest fix is to pick one meaning and use it everywhere. I'll make the frame mean the window's inside, which is geometry(), for saving, restoring and comparing. Restoring becomes one setGeometry call. shownFrame_ is taken from geometry() right after placing and again after the window appears, and toSave compares and writes geometry(). A window manager's decoration then never enters the file. Keeping the outer frame and compensating would mean knowing the decoration before the window has any, and that is exactly where the present code goes wrong.

Placing the inside raises one question: the decoration around it must still fit on the screen. placeFrame therefore takes a Decoration, and the usable area is narrowed by it before clamping. That change lives in the placement code and needs its margins. Before the window is shown, its own frameGeometry equals its geometry, so I borrow the margins from another visible decorated top-level window if one exists. Otherwise I fall back to the window's own, which may be zero. After appearing, if real margins are known and the window still stands where it was placed, I place it again with them. If the user or window manager has already moved it, I leave it alone. Because placing can reset fileFrame_ when the file's frame is unusable, I keep the requested frame separately as asked_. That way a second placement starts from what the file asked for, not from nothing. The Wayland branch in toSave keeps the file's position as before, now beside an inside rectangle.

For edge cases: a window with no decoration gives null margins, so it is placed once and not again. Margins borrowed from another window may differ slightly from this window's own, and the re-placement after appearing does not correct that, since it borrows from the other window again. inside() keeps the area at least one pixel wide and high, so a huge decoration cannot make it negative.

The test should run on a platform that draws a frame larger than the inside. It should save, resize to a known size and save, then check that the file holds that inside rectangle. Over several rounds of reopening, it should check that the size is unchanged and that saving after an edit and its undo writes the same text.